Searching the directory by place name is slower than it should be, especially when the typed text is several Chinese characters long. Today a name query narrows the search to the rows holding the text's rarest character, then reads every one of those names in full to check for the text. Even the rarest character of a query can be a common one, so many names get read that could not possibly match. Name lookups should skip such names cheaply, and the results must stay exactly the same as they are now.

NameIndex::Find walks the query's characters and finds the one whose posting list in starts_/rowsOf_ is shortest. It then calls ContainsWholeCharacters on the name of every row in that list. That is correct, because any match contains every character of the text. But a list can still be long, and each check scans the name character by character. Most of those rows fail simply because they lack some other character of the query, and the code only learns this after reading the whole name.

I want a cheap way to reject those rows up front. While building the index I already compute each row's distinct character numbers. So I can fold them into a 64-bit signature per row, kept in a new bits_ vector sized to rows.size(). CharacterBit maps a character number to one bit using multiplicative hashing: it multiplies by 0x9E3779B97F4A7C15 and keeps the top six bits. In Find I OR together the bits of every query character inside the loop that already visits them. A row whose signature does not cover all the query's bits must be missing a character, so it is skipped. Collisions only let extra rows through to the full check, never drop a real match, so the results do not change.

I considered the other route the index suggests: intersecting the posting lists of the two or three rarest characters. That needs merging or extra buffers on every query, while the signature costs eight bytes per row and one AND per candidate. A repeated character in the query just sets the same bit twice. Empty text gives a zero mask, which passes every row, and ContainsWholeCharacters still returns false for it, so that case behaves as before. The header needs the new member.

The other changes in this batch probably target the same name-query path: skipping NFKC for plain CJK text, dropping out of ReadNumber early, and the first-byte check in ContainsWholeCharacters. A test should check that Find returns the same rows as before. It should include a query whose characters all appear in a name, but not next to each other, which must still be rejected. It should also cover characters whose bits collide, and character boundaries that line up wrongly.